A history file fails to take new samples once its table can no longer grow within the file size limit, and nothing tells the operator in advance. We need to know how full a table really is, in slots, so stations can warn before history recording stops.

Today a table only reports RecordCount. When an append needs more room, GrowForAppend doubles the growth area. If the area no longer ends the file, the used bytes first move to the end. It raises kFileTooLarge when the resulting size would pass kMaxFileSize. Because of the doubling, a file fills well before it reaches the limit, so file size alone is a poor gauge. The sample recorder needs a used/total slot count to compute a percentage. I will add a Room(fileSizeLimit) query that returns used and total slots. It simulates successive growths with the same size rule GrowForAppend uses, and I will factor that rule into one shared helper so the two cannot drift apart. The query reads only the definition and the file size left by the last access. It does not touch the file.

There are edge cases. A table with no growth area yet starts from its initial Capacity. If even that does not fit, the total stays at the primary count. An area followed by another table's area pays the extra move cost. Tests should check that the small-file totals match the sequence 4, 8, 16, 32, 64. They should also show that appending exactly up to Total keeps the file within the limit and that the next append passes it, both with and without a move.